The test server can only break off a half-sent download after a fixed delay. Because of that, the "at most four downloads at once" test has to guess a delay long enough for all six downloads to start on a slow build. Tests need to decide themselves when such transfers break off, with a delay that still caps the wait.

Today an HttpResponse with break_after set sends the headers and part of the body on a detached thread. That thread sleeps for break_delay and then closes the stolen stream. The four-download test uses this through serve_slow and picks a four-second delay. It hopes all six downloads have begun before the first breaks off, which is a timing bet that a slow build can lose. I want the test to hold the transfers open until it has seen the "Blocked 2 downloads" notice and checked that none has failed yet. Only then should it let them break. I considered simply raising the delay, but that slows every run and still only guesses.

So I'm adding a shared_future<void> break_when next to break_delay. The server thread waits on it with wait_for(break_delay), so the delay stays a ceiling, or sleeps as before when the future is invalid. A shared_future fits because every transfer copies it and waits on the same release. On the test side, the promise is fulfilled even if the test returns early. Otherwise the promise's destructor would still make the future ready, storing a broken_promise error, so the detached threads would not hang on until the 60-second ceiling.